Databases that recorded repayments before the registry of issued repayment numbers (x_hkdh) existed are only partly covered by it after upgrading. Some repayment numbers in x_hkb stay unregistered. Once such a repayment is reversed, its number can be issued again, so two documents end up sharing a number. Upgrading from schema version 4 should register every repayment number already in use, skipping ones already registered, so that no number is ever handed out twice.

The schema upgrade path, driven by schemaupgrade::bringUpToDate, brings older databases to the latest version. The registry table x_hkdh keeps track of repayment numbers that have been given out. NextRepaymentDocNo probably consults that registry, alongside or instead of the live repayments in x_hkb. A database at version 4 can hold rows in x_hkb whose zddh never made it into x_hkdh. After repayments::reverse removes such a row, nothing remembers the number, and the generator can offer it again. I need the step out of version 4 to seed x_hkdh from the distinct zddh values in x_hkb.

I would rather backfill in the upgrade than teach the number generator to also scan x_hkb. x_hkb loses rows on reversal, so that scan would still miss reversed numbers, and the registry is meant to be the single source. A database may already carry some registered numbers, so the insert has to skip existing ones. That means something like insert-select with a not-exists guard. Whether the key needs engine-specific syntax depends on db.engine(), and I still need to check that. The latest version number probably moves up by one, and the upgrade outcome should report from 4 to latestVersion.

The test sets up two lines under document D1, each with a repayment numbered HK24031500100001 and HK24031500100002. It registers only the first number and sets schema_version to 4. It then checks that the upgrade succeeds and that x_hkdh ends up with exactly two rows, so there are no duplicates. Next it reverses the unregistered repayment. The next number must be HK24031500100003, not the reused 00002, and the reversed line's wsfje must return to 100.